The file-format page's options button never opens the PDF or PDF/A settings sheets, even when those sheets are built into the module. The page's table of option dialogs always leaves both entries empty, so the button is hidden for PDF formats. Builds that ship the PDF settings dialogs should offer that button for PDF and PDF/A, and builds without them should keep hiding it.

Right now FormatOptionsDialogs returns a static table with nullptr for pdfSheet and pdfASheet, and only ShowImagePdfOptions filled in. The page leaves the options button out for any kind whose entry is null, so PDF and PDF/A never get one. I want to fill those two entries with ShowPdfSettingsSheet and ShowPdfASettingsSheet whenever drvui/pdf_settings.h is present, and keep the null entries otherwise. A __has_include check fits because the sheets may not be part of every build. Those sheet functions return BOOL, not INT_PTR, so the pdfSheet and pdfASheet pointer types in FormatOptionsOpeners have to become BOOL to accept them. The imagePdf pointer stays INT_PTR.

In the test file, the fakes RecordPdfSheet and RecordPdfASheet are assigned to those pointers, so their return types must change to BOOL as well. The test that clears both pointers and then expects the options button to be hidden stays valid. Its message should stop saying the sheet is missing "in this build", since a build may now include the sheet and the test nulls it on purpose. The test should still show that the button is hidden with no sheet and reappears after choosing format 20.